Callers can only run protocol programs on a line today; there is no way to run a door, an interactive terminal program, for a telnet, SSH or web caller. Sysops want doors that get their own pseudo-terminal, follow the caller's window size, and can be ended cleanly on hangup, time limit, idle or operator kick. The host also needs to be told why the door ended.

The runner's ProgramLine gives the host only a `send`, a `free_room` and an `ended(line, completed)` callback, which fits protocol transfers but not a door. A door's end carries a reason (ProgramEnd) and an exit status, and the router has to pass both on through line_door_ended. So I'm adding a separate `door_ended` callback to ProgramLine rather than overloading `ended`, and Serving must wire it to router_.door_ended. The runner also needs a public `resize` so LineRouter::resize_program can forward window changes. It needs `end_door(line, why)` so hangup, time limit, idle and kick can end the door with SIGTERM, then SIGKILL after request.grace_ms.

Privately, a pty request goes to its own `start_door`, which is probably chosen in start when request.pty is set. There is a `terminate` helper, and `kill_later` for the delayed SIGKILL. kill_later takes the pid rather than the job, so it can still fire after the job is gone. Edge cases: a door that exits during its grace period must still be reported exactly once, and `stop` still reports nothing. Tests should check that door_ended gets the right why and status, and that resize reaches the pty.